Several numeric constants in this header are written as bare literals that also appear, typed separately, in other modules: the smallest positive normal double and the square root of machine epsilon that serves as the default singularity tolerance. The FACTOR and PROFILE statements' option cells are also reached by raw indices 0 to 3 in both the option tables and the code that reads them. These copies can drift apart unnoticed. The cleanup should give each value and each cell index one named home that every user refers to, with no change in behaviour.

Right now kTinyPositive is written as 2.225073858507202e-308 and kDefaultSingular as 1.053671212772351e-08. The optimizer's detail header also writes the same digits for kMinNormal and kSqrtEta, and writes kEta as 1.110223024625157e-16. The shared numerics header, numerics/kernel_support.h, already defines kMinPos in velix::detail and kSqrtMachEpsWritten in velix. I include that header and take both values from it. I use the "Written" form, not a computed sqrt of epsilon, because the point is to keep the exact printed digits the code already uses. A recomputed value could differ in the last bit and change singularity decisions. I still need to check that the two shared constants hold exactly these digits, and that pulling in the header causes no name clashes here.

The option cells are the other gap. The FACTOR and PROFILE option tables pass 0, 1, 2 and 3 as cell positions, and parclpl reads pl->cells[0], [1] and [3] with those same numbers. I add two int16_t enums next to the existing NodeFlag constants. FactorCell holds kFactorN. ProfileCell holds kProfileFFactor, kProfileFeasRatio, kProfileAlpha and kProfileMaxIter. Each value keeps its current position, so nothing moves. Next to ALPHA I note that it is read but sets nothing.

The same pass also replaces raw message numbers with names from velix/messages.h in the other files. Each named value has to equal the number it replaces. The code `kMsgNlpAbsFConvLabel + i` depends on the eight labels following each other. Tests should check that the constants equal their old literals. They should also check that PROFILE with FFACTOR=, FEASRATIO= and MAX= still fills devianceScale, startScale and maxIter, and that FACTOR N= still lands in cell 0.